Whenever a report brings drives that were not there before, such as a new host, a disk that joins, or a disk that leaves, the drive list re-sorts every row at once. At fleet scale that makes adding one host cost as much as the whole fleet. A new host should cost only what its own drives cost. The visible order must not change because of this: new rows should appear in their sorted place as soon as their report loads, and after every tick the list must be exactly what a full sort gives, ties and filtered-out drives included.

Today `InstallInto` gives the loader two ordering hooks. One is a compare function that calls `EnsureKeys(nullptr)` and then `ComparePositions`; the other is the reorder callback. When drives came or went, the loader sorts with that compare. Inside `EnsureKeys`, any change of `DriveList.Generation()`, any size mismatch or `m_allKeysStale` rebuilds every key with `MakeDriveSortKey`. A single new host therefore remakes all keys and sorts all rows.

The cause is that the generation check cannot tell "drives were appended" from "positions moved". When drives were only added, the existing keys are still valid at their positions. I plan to record the removal count next to the generation when keys are made. When it has not moved and the list did not shrink, I compute keys only for the new tail positions and keep their identities, so later removals can be followed. After removals, the surviving keys follow their drives to their new positions instead of being recomputed. New rows then go into `DriveIndexList` by binary search, and a full sort is kept only for when the index list is not one this display ordered. The loader's compare hook goes away, and the reorder callback now says whether filter verdicts changed rather than whether the list was rebuilt. One alternative is to keep the loader's sort and just make keys cheaper. I reject it because the sort is still n log n over the fleet for every new host. Another is to defer new rows to the tick. I reject that too, because a drive that passes the filter would be missing from the rows until then.

There are edge cases. When `EnsureKeys` has no caller list, nobody re-orders with a full rebuild, so it must mark a whole resort due for the next tick. Drives whose keys changed with no list to take them have to be remembered as unplaced, so the next re-order moves them. Ties are the real risk for binary insertion. Host texts that differ only in case ("alpha" and "ALPHA"), models that differ only in case, and equal health or temperature all have to land where a stable full sort would put them.

I also need the header comment updated to describe rows changing at once without a sort. Probably other loader callers of the compare hook need a look too.

I will write the test in this file and drive it through the real `TReportLoader` with a temporary data folder, not by poking the model. It uses eight cases over host, model, health, temperature, free share, status and serial text, in both directions, some with a filter that hides drives at 10 % health. Each case runs 60 seeded random steps: a new host, new values, a disk joining, a disk leaving. After every load it checks four things. The row set equals the set of drives that pass the filter. `DriveIndexGeneration` equals the list generation, so the pipe can answer from the list. After a new host, the list already equals the full sort. After `RefreshTick`, it always does.

The reference sort orders by `PartCompare` with the display's column and order and breaks ties by `DriveList` position. So drives equal in every column keep their `DriveList` order. That pins down the tie behaviour the incremental path has to reproduce.